The test helpers can run the decoder only through a narrow helper that takes a core id, bytes, offsets and a base address, and always produces text output. Tests for new options such as endianness, complete mode, regions or JSON-lines output cannot run a full configuration in process. Tests also cannot read a written file back as raw bytes. Both are wanted so these options get in-process coverage.

Today the test helper header offers only Decode. Its body fills a RunConfig from its arguments and builds a ListingRequest whose kind is Hunt or Disassemble. It collects lines through the observer, writes into a StringSink, and for disassembly scrapes the label column out of the text. Every other field of RunConfig keeps its default, and the format is never set. So a test that wants a configured run, or JSON-lines output, has no entry point. I will expose a general Run that takes a whole RunConfig plus a RunKind and a ListingFormat, defaulting to Disassemble and Text. Decode then becomes a thin wrapper that fills the config and forwards to it. That keeps one copy of the observer and label-scraping logic instead of two.

Label scraping only makes sense for text disassembly, so Run returns early for hunts or any non-text format. The offsetInComment choice now has to come from the config rather than from a parameter. The header needs ListingRun.h for RunKind and ListingFormat. I will also add ReadFileBytes on top of ReadFile so tests can compare binary output. Existing Decode tests should pass unchanged, and that pins down the refactor.